The Windows file watcher still takes a standard-library filesystem path, while the rest of the code, the Linux watcher and the file identity and read helpers, now works with the project's own FilePath. The Windows watcher should accept that same path type so callers hand it one kind of path and its header no longer needs the filesystem library.

Today Win32FileWatcher::Create takes a std::filesystem::path and uses its parent_path, falling back to "." when that is empty. It passes the folder's c_str(), which is already wide on Windows, to FindFirstChangeNotificationW, and keeps the full path as a std::filesystem::path member. I'll make Create take a const FilePath&, take parent_path from it the same way, and hand folder.wstring().c_str() to the API. The header then includes FilePath.h and <string> in place of <filesystem>.

For the member, I could keep a FilePath and call wstring() whenever AttributesChanged looks at the file. That look repeats on every poll, so I'll convert once and keep a std::wstring, passing it to the private constructor. I still need to check that AttributesChanged and anything else that reads file_ only want a wide C string from it, so c_str() on a wstring still fits. Cases a test should pin down: a bare file name with no folder still watches ".", a name with non-ASCII characters survives the wide conversion and is still found, and a folder that cannot be watched still makes Create return nullptr.